The formatting code still uses the old names for the parsed conversion descriptor and for the result type. The format checker and the doc comments on the error helpers need to use the current names, so the library compiles and its documentation points users at the right type.

In this header, `format_checker::conv` takes a `conv_spec` and switches on `spec.conv`. The comments on `error` and `error_msg` say the returned error converts to any `quarn::result<T, ...>`. Elsewhere the descriptor type is being renamed to `conversion`, with the parameter now called `cv` (though `plain` keeps `s`), and the runtime formatter (`printf_directive`, `plain`, `padded`, `conv`) is moving to the new name. If this header keeps the old type, its compile-time checker will no longer match the descriptor the parser produces, so I rename the parameter type and its uses here as well. The comments should name `quarn::outcome`, which is probably the result type's current name.

This is a rename only. The checks and the error messages stay the same. Any other users of `conv_spec` or `quarn::result` in the project still need a look. A good test is that existing format-string checks, both accepted and rejected cases, compile and behave exactly as before.